The "my posts" and "my answers" screens in the user centre each carry their own copy of the same list machinery. Both keep a uid, a table, a paged row store, refresh wiring, an "own list" check, the table data-source and delegate methods, and swipe-to-delete with its confirmation title. The subscription, followed-post and favourites screens are being moved onto shared user-centre list bases, and these two should follow. Each screen should keep only what is really its own: its request, its row behaviour and its delete call. Behaviour must stay the same, including reloading from page 0 whenever the posts list comes on screen.

Right now UserSubjectViewController and UserAnswerViewController both derive from BasisViewController, TableViewDataSource and TableViewDelegate. Each stores uid_, table_ and its own paged rows_: a forum::PostPages<long long> for posts, and a PagedList of UserAnswerModel keyed by artAnsId for answers. Each also implements isOwnList() as an empty-uid test and its own addTableRefresh(). Beyond that, each implements row count, cell, select, canEdit, the delete-confirmation title and commitEditingStyle. It also exposes tableDataArray() and requestPageCount() as pass-throughs to rows_. Most of this is identical across the two screens, and it matches what the sibling subscription and star screens are now dropping in favour of center::RelationList.

For lists a user wrote, I'm adding a parallel base, center::WrittenList, templated on the paged store. The posts screen takes WrittenList<forum::PostPages<long long>>. The answers screen takes WrittenList<PagedTable<std::shared_ptr<UserAnswerModel>>>, and its constructor passes PagedListOptions{} and the artAnsId key lambda to the base, the same way UserConcernViewController now hands uId to RelationList. PagedTable comes from base/PagedListView.h, so that header replaces base/PagedList.h, and center/CenterLists.h gets included for the base. I'm not folding these into RelationList because the two cover different things: one is a user's own writings, the other is relations such as follows and subscriptions. Their titles and delete semantics probably differ, even though the shape is the same.

After the move, each screen declares only its constructor, className, title, viewDidLoad, viewWillAppear where it has one, requestData as an override of a base hook, its row-button handlers, its table accessor and its private delete function. uid_, table_, isOwnList() and addTableRefresh() are inherited. The accessors subjectTable() and answerTable() still return table_, so table_ has to be a member the base exposes to subclasses. In the .cpp files, rows_ becomes the base's list_. viewDidLoad hands the base a cell factory, a height and a select handler through showWritings, together with a delete callback that forwards to deletePost or deleteAnswer.

The "编辑" button, the edit toggle and the swipe-delete title now live in the base. I need to check that the base still shows the edit button only when isOwnList() holds, and still allows editing only then. Otherwise another user's posts would become deletable in the UI. The posts screen's request now uses PagedListPager::userPageFields rather than pageFields, and the uid is still blanked for the own list. The base-supplied refresh path probably differs slightly from before, so I'll confirm what userPageFields produces for an empty uid.

The removed tableDataArray() and requestPageCount() accessors may have callers, tests most likely, and those will need to reach the records through the base instead. I'll search for them. The viewDidLoad/viewWillAppear order matters too. viewDidLoad calls list_.pullDown(), and viewWillAppear calls addTableRefresh() and then list_.beginPullDown(). That keeps the "back from a post reloads page 0" behaviour, provided addTableRefresh is safe to call more than once.

Tests should cover several things. The title should switch between own and other lists. Deleting should be possible only on the own list, and should call the right delete function with artId or artAnsId. Answer rows should dedupe by artAnsId. Appearing twice should request page 0 each time. Selecting a post should push a detail screen. The request fields should omit the uid for the signed-in user and carry it otherwise.